The benchmark looks for the gpl-attest-db tool at ../tools/gpl-attest-db/gpl-attest-db next to its own binary. The tool's built executable now lives in the sibling bin directory, so the benchmark stops with "is not built". It should find the tool where the build now puts it.

Today the benchmark's main builds the tool path from QCoreApplication::applicationDirPath() plus "../tools/gpl-attest-db/gpl-attest-db". It checks that path with QFile::exists and calls fail with "tool" when the file is missing. It then passes the path to medianMs for the small and full runs. The tool's build output has probably been moved into a shared bin directory, next to the other program files and loadable modules. That is why the old subdirectory path no longer resolves. The fix is to point the relative path at "../bin/gpl-attest-db" instead.

I am keeping the path relative to the application directory rather than adding a search list or an environment override. The other benchmark program uses the same layout and gets the same one-line fix. The missing-file check stays as it is, so a tool that is not built still fails clearly with its full path. To test this, run the benchmark from its build location and confirm it finds and runs the tool instead of failing on "tool".